Some guest programs patch their own instructions at run time. They store new values into the immediate or displacement bytes of later instructions, often through stores to fixed code addresses. The translator bakes those fields in as constants from the original image, so the translated code keeps using the stale values and produces wrong results. Translated instructions whose operand bytes the program itself rewrites should read those fields from guest memory when they execute, with correct width and sign extension. Instructions that are never patched should be emitted as constants, as they are today.

When the emitter builds a memory operand, effective_address takes the displacement from the decoder's value and emits it as a hex constant whenever it is nonzero or nothing else has been emitted. rd does the same for immediate operands: after the special expression-template case it returns hex(v). Both values are fixed at translation time from the image bytes. A program that stores into its own code bytes therefore never sees its change in the translated result.

I need to know which code bytes the program writes. Other parts of the project probably handle that. After functions are built, each decoded instruction is scanned for write operands that are absolute memory references, meaning no base, no index, and not in ES, FS or GS. Every byte of such a store that lands in code goes into a code_written set on xl_program. Stores through computed addresses are not covered, so this only deals with the common case of constant-address patching. In this file I then test whether a field's raw bytes overlap that set. Only then do I emit a guest read instead of a literal, which keeps everything else as cheap as before. Making every immediate a memory read would be correct but wasteful.

The decoder's raw info gives the offset and size of the displacement and of up to two immediates. For an immediate operand I count how many immediate operands come before operand i to pick the right raw.imm slot, and I clamp the index at 1. The read has to match the encoding: a 32-bit field is read as is, and 16- or 8-bit fields use R16 or R8, sign-extended through s16 or s8 to u32 when signed. Displacements are always treated as signed. For immediates I follow raw.is_signed and then mask to the operand width unless the width is 32. A rewritten displacement with no base or index still has to appear, so the read replaces the constant branch completely rather than depending on disp being nonzero.

A test should run a routine that patches a 32-bit immediate, a displacement and a signed 8-bit immediate before executing them. It should check that the new immediate arrives intact, that the new displacement selects a different memory slot, and that a byte patched to -2 is sign-extended correctly in the arithmetic.